Two things about held-button tracking and scroll bars need fixing. When a tracking loop ends on a button release, the release event's point is not made form-local the way a drag's point is. So any code that reads where the button came up gets coordinates in a different frame than the drag positions it has just handled. Separately, building a scroll bar picture from arrow and tile images is locked inside the list box. Other controls cannot reuse it, and so they would have to copy it.

In qelNextTrackEvent, a QEL_DRAG_EVENT goes through qelLocalizeEvent before it returns Drag, but a QEL_MOUSE_UP_EVENT returns Release straight away with its point untouched. A caller that uses the release position, for a final hit test or a last thumb move, is mixing frames. I'll localize the mouse-up before returning Release and reword the header comment to say the event's point, not only a drag's, is made form-local. The release that comes from an early empty wait with no event keeps its current path.

AbstractListBox::composeScrollBar does several steps in order. It grabs the screen under scrollBarRegion and draws the up arrow at the top. It repeats ScrollBit downward while height remains above the down arrow, then draws the down arrow at the bottom. It grabs the result into scrollBarImage and puts the saved screen back. None of that needs list-box state apart from the three images and the region, so I'm moving it into a free helper beside qelRepeatArrow that takes the area and the three images and returns the grabbed strip. rebuild assigns the result, and the private declaration goes away.

Two guards get stricter. The old code only bailed on a nil region; the helper returns nil unless the area has QEL_REGION_TYPE and a non-null object. The arrows are drawn when their height is above zero rather than when they are non-nil, which matches how their heights already shift the tile loop. The zero-height tile guard and the 64-bit remaining count stay.

A test should check two things. A release point should come back in the same frame as a drag point. The helper should return nil for a non-region area, and it should still produce a strip with no arrows or with a zero-height tile. In every case the screen under the area should be restored.